When a save of a data file is killed partway through, it leaves temporary files beside the data file, and they stay there. They should be cleared away the next time the file is loaded, so that abandoned save leftovers do not pile up next to users' data.

Both load entry points, LoadDataGrid and LoadDataTable, branch straight into the ODS path or the spreadsheet-engine path by IsOdsDataFile. Neither does anything about what a previous save left around the file. Saves write to a pending file and replace the target only once the new one is complete. If the process dies before that, the pending file is orphaned. The header documents that SaveDataTable removes such leftovers before it saves, so loading should do the same. I call RemoveAbandonedPendingFilesOf(path) from base/PendingFile.h at the top of both functions, before the branch, so both formats are covered.

Loading is a good moment for this: the user is opening that file again, and no save of it is running in this process. I put the call in each function separately rather than relying on one calling the other. I update the LoadDataTable comment: the file itself is still only read, but leftovers beside it are removed. A test should leave a stale pending file beside a data file, load it in each format, and check that the leftover is gone while the data file is unchanged.